Several codec test files each keep their own copy of the cdf53 options, a wave-signal generator and a compress-must-succeed helper. The copies have already drifted apart. These fixtures should live in one place so every test shares the same definitions.

This test file defines `cdf53_opts` (cdf53, 11, `CutoffLevel::low`), a `wave(n)` generator built from a sine plus `0.01f * (i % 5)`, and `compress_ok`, which calls `ADD_FAILURE` and returns no bytes when compression fails. At least one other test file carries nearly the same block, but its wave uses `0.001f * (i % 7)`. Two files now produce different signals under the same name, and any fix to one copy has to be repeated by hand. I am moving all three into the shared `codec_test` header as `inline` definitions, since this file already does `using namespace codec_test`. The alternative of a separate object file would need build changes for no real gain.

The shared header needs `gtest`, `<cmath>` and `codec/codec.hpp`. It keeps this file's wave formula, so the signal these tests see stays the same. The other file switches to that formula, so its tests need a check that they don't rely on the `i % 7` variant. The unqualified uses here, including the default argument, should resolve through the using-directive. Other test files probably have more copies that need a look.